Today the parameter reader rejects any field location that reaches past column 99999, or is wider than that, as faulty. Declaring an information field or filter at a far column, such as 2147483646-2147483647, fails with a location error. Yet columns past a record's end simply read as blanks, so such locations are legitimate. The parameter reader should accept any location whose columns and width fit in 32 bits. The data reader should then treat far fields the same way it treats any short record.

ParseFieldLocation currently refuses a location when the last column or the width exceeds MaxColumn, 99999. The comment on that check gives the reason: a field of millions of columns would be zero-filled to its width in memory, in labels and filter bounds. That worry only applies where values are actually padded to the field's width, namely filter bounds and answer codes. A bare location costs nothing, since columns past the record's end are blanks. So the column cap is too broad. I will reduce the location check to two rules: the last column must not come before the first, and the width, computed in 64 bits as last minus first plus one, must not exceed INT32_MAX. That still rejects 0-2147483647 while allowing 0-2147483646 and 2147483646-2147483647.

The padding concern moves to where padding happens. I will replace MaxColumn with MaxPaddedWidth, still 99999. The filter line will report "Filter range cannot be checked on a field wider than 99999 columns" when it gives a range and the filter width exceeds that. A field-context code line will report "Answer codes cannot be declared for a field wider than 99999 columns". These checks run before the existing width checks. A filter without a range, and an information field without codes, stay allowed at any width. The header comment on ParseFieldLocation needs updating to match.

The tests should pin several things. The grammar table should accept far locations and reject 0-2147483647. FilterRanges should cover a filter at 2147483646-2147483647. The new messages should appear for wide ranged filters and wide coded fields. For data reading, a filter far past every record should read as blank, giving the [9999-] classification for both records. A plain information field far away should make every record short: the read fails with a single box naming data field=2147483647 and the record length 6.